When a project has never been saved and the user picks Open, the app asks about unsaved changes. If they save under a new name and then cancel the open dialog, the window title still shows no file name. The title should name the file just saved.

QuerySaveChanges handles the unsaved-project case by returning SaveProjectAs() directly. That saves the file and probably sets ProjectFileName_, but nothing refreshes the caption on that path. The other path, for a project that already has a file, calls SetCaption before SaveToProjectFile, because the format question may lead to another file. On the new-file path the caller usually does something else next, such as opening another project, and that would set the title itself. When the user cancels the open dialog, though, the window keeps a stale title next to a real project file name.

I plan to branch on the SaveProjectAs result. On failure it returns false as before, with no caption change, since nothing was saved. On success it calls SetCaption and then returns true. I could instead call SetCaption inside SaveProjectAs, but that function probably serves other callers whose caption handling I still need to check, so the local fix is narrower. The comment about the format question leading to another file now sits oddly before the second SetCaption. I am moving the caption explanation up to the new branch. The test should edit something, answer Yes, save to erst.twb in format 1, and cancel the open dialog. It should then check the saved format, ProjectFileName, that the title is "erst.twb - Treeweaver", and that all dialog answers were used.